The diff command's error messages cannot be translated. Each one is glued together from fragments around paths, names and error codes, so a translator has no whole sentence to work with and cannot change the word order. Every usage error that the diff command raises should be one complete, translatable sentence with its values filled in, just like the messages elsewhere in the tool that are being moved to the message catalog. The English wording should stay as it is. One change is wanted: when --name and --train are given and nothing matches, the message should name the actual compiled file names.

Today every UsageError in this file that carries a value is built with string concatenation. A path comes first, then a fixed phrase, then a list or a code, then more text. Some pieces are chosen inline with a ternary, such as "error " plus the code versus "fatal error " plus the fatal text. kind_with_article returns bare English literals that get spliced into a larger sentence. None of this can go through a catalog. There is no single key to look up, and the order of the pieces is fixed by the C++ rather than by the sentence.

The need is the same one the neighbouring tools are meeting. Their messages move to the helpers in tools/text/messages.h, which are probably already in use. tr takes a fixed phrase. trf takes a whole sentence with numbered placeholders like {0} and {1} plus the values. I'll include that header here and rewrite each message as one template. The alternative the code suggests is to translate each fragment separately and keep concatenating. I'm rejecting it because it still locks the word order. It also leaves translators with pieces like " is a directory and " that mean nothing on their own. Long templates can be split across adjacent string literals. The compiler joins them, so the key stays one sentence.

The inline ternaries are the edge cases. A conditional that only picks a fragment has to become a choice between two full sentences. The compile-failure message becomes two templates: one for "compile with error {3}", which gets r.model.err_code, and one for "compile with fatal error {3}", which gets r.fatal. The "no compiled scenario" message also splits, depending on whether a name was given. The unnamed form keeps its generic NAME_TRAIN.sim / NAME_TRAIN.dat wording. For the named form I'm taking the chance to say exactly what was missing. It fills in table_file_name and track_file_name for that name and train, and it reuses {0} and {1} twice. That relies on trf allowing a placeholder to repeat, which I should confirm. The other messages keep their English text word for word, including "diff compares two directories or two files; {0} is a directory and {1} is not", where the ternaries now only choose arguments.

kind_with_article should return tr of each phrase. tr likely returns a view rather than an owning string, so I'll wrap it in std::string, as the other files do. Then the result is passed as an argument into the "{0} is {1} and {2} {3}" sentence. The plain messages, such as "--name and --train go together" and the one about choosing a scenario between two files, get the same std::string(tr(...)) treatment for the UsageError constructor. The int err_code and the std::string values all go to trf directly, on the assumption that it formats integers the way it does elsewhere, like p.line in line_place.

Beyond this file, the catalog probably needs entries for each new key, and any English reference list or extraction step has to pick them up. The sibling tools are being converted alongside, so their keys should follow the same style. That means whole sentences, placeholders numbered from zero, and no leading or trailing fragments unless the caller truly appends them.

Tests should check that each message comes out in English exactly as before: the "does not exist" case, both "holds more than one" cases with their lists in parentheses, the mixed-kind file diff, and the directory-versus-file mismatch. Each should have its values in the right slots. The compile failure needs both branches checked, one with a nonzero err_code and one with a fatal text. The named "no compiled scenario" case should check that the repeated name and train appear in both places and that the real .sim and .dat file names show up. The unnamed case should keep its old wording.